The monotone-route tests for `DDPattern` pin details that are not part of its contract. They fix which of several equal-cost paths it returns, which way the path is stored, whether the endpoints are swapped, the exact bend-charge arithmetic on straight runs, and a particular error line when the bend price is NaN. Harmless internal changes break these tests even when routing quality is unchanged. I want a leaner suite that checks only the promised behaviour: the cheapest monotone path is found, and the reported usage is the largest on the chosen path before its own commit.

Today the monotone-route test file has several tests. `FindsTheCheapestMonotonePath` checks results against a search and ends with `checked` at 200. `ReportsUsageBeforeItsOwnCommit` checks the usage that `DDPattern` hands back. The other three pin internals. `StraightConnectionsAndTheirBendCharges` expects a column run to pay exactly two `via_cost` charges. It also expects `p1` to keep its position and `z` of 4 on a column. On a row it expects `p1` to become `Point(4, 2)`, with the path listed from x=3 down to x=1. `TiesKeepTheStraightContinuation` sets `via_cost` to 0 and uses equal prices, then asserts one specific path out of many that tie. `TraceBackThatWouldCircleIsCappedAndReported` feeds a NaN `via_cost`. It expects "ERROR GlobalRouter 2301" on stdout, a four-step chain, and `Wlen2D` of 4.

None of these is something callers rely on. Which tied path wins is a choice about tie-breaking order. Path direction and endpoint swapping are storage details. The NaN case goes further still: it asserts how the trace-back copes with a cost it should never be given. Any of these can shift under a harmless refactor of the DP state layout or its comparison order. The test would then fail even though routing quality is the same. The other test files in this round are being trimmed in the same spirit, for example the edge-cost table and several parser and file-output cases, so this is a consistent pruning of over-specified tests.

I could loosen the three tests instead of deleting them, for instance by checking only cost and connectivity. But the cost claim is probably already covered by the cheapest-path test, since it compares against a search. A tie test that checks only connectivity would add little. The NaN test has no meaningful contract once the exact message and path are dropped. So I remove the three and keep the two tests that state the contract.

I also add a one-line comment above `ReportsUsageBeforeItsOwnCommit` saying what it pins. The usage reported is the largest on the chosen path before that path's own commit. This makes the kept test's purpose clear without a reader having to work it out from the setup. Its body stays as it is, including the final case where a column away from both loads yields a `maxUsage` of 0.

On edge cases, dropping the NaN test means nothing exercises the trace-back cap any more. That guard in the router may still deserve coverage of its own, so I should look at whether it is tested elsewhere or whether callers can ever pass a non-finite bend price. Removing the tests may also leave helpers unused in this file: `near`, `isChain`, `SCOPED_TRACE` patterns, and the `<limits>` and `<string>` includes used for `numeric_limits` and the captured output. I need to check whether anything else still uses them. If not, I delete them, so that unused-function warnings do not appear under strict build flags.

For verification, the two remaining tests must still pass unchanged. The suite should build cleanly without the removed helpers' dependents. What the remaining tests pin is the contract: the cheapest monotone route, and usage measured before the route's own commit. They say nothing about tie order or representation, so the router is free to change those.